When a running poll loses its device line or HART modem line, or waits on it for another reason, the pages say nothing. The user cannot tell a stalled poll from a quiet device. The pages should report when the line is lost, waited for, or back.

Engine already turns most worker callbacks into a posted window message through Post with a NotificationId, for example NotifyCalibrationNotSent and NotifyProgress. The workers now track their line. The HART worker holds a LineLink and exposes CopyHartLink, and the line worker probably has a matching CopyLineLink. Neither has a way to tell the UI that the link state changed. I am adding two overrides, NotifyLineLinkChanged and NotifyHartLinkChanged. They post LineLinkChanged (4137) and HartLinkChanged (4029) with zero arguments. That keeps them in line with the existing notifications, and the HART one defaults to a no-op in the worker base.

The message carries no payload. Pages read the current report through CopyLineLink or CopyHartLink when the message arrives, so a burst of changes simply shows the latest state. ParameterPage registers only the notification that matches its polling mode. CalibrationDialog acts on it only under calibration polling. Both clear the notice on activation and when their poll ends. Tests should check that each call posts the right id, and that a page ignores the other line's message.